In both calculation dialogs, clicking a finding brings its element to the middle of the drawing and selects it. The dialog usually sits over that same spot, so it hides the element the user wants to see. After the click, the dialog should move just far enough to leave the element visible.

Today, ElementNavigation::ShowElement returns nothing. The main window's implementation switches to the element's floor, scrolls the element to the middle of the view and selects it. It never reports where the element ended up, so the findings box cannot tell whether its own dialog covers it. I'll change ShowElement to return a QRect: the element's drawn rectangle, widened by a margin so its labels are included, clipped to the visible part of the canvas and converted to global pixels. It returns an empty rectangle for no element, an out-of-range number, or nothing in view. The TF overrides and their declarations have to change to match.

The chooser in NewFindingsBox then passes that rectangle to a helper, MoveClearOf, which moves the dialog's top-level window. It tries placing the window beside each of the four sides of the rectangle and clamps each try to the screen's available area. It skips any try that still overlaps the element and keeps the one nearest to where the window already is. The window stays put if it covers nothing, the rectangle is empty, or no place works.

I prefer this to pinning the dialog to a corner or hiding it, because the user keeps the layout they chose. A test should cover both dialogs, local and service. It places the dialog over the element, clicks the finding, and checks that the frame no longer covers the node. It should also check that no window is stay-on-top, and that a double click still opens the parameters dialog in front, ready for typing.